When a write-ahead-logged database's log grows past its checkpoint size, SQLite copies the log into the file inside the commit itself. That copy syncs both the log and the database file. It runs while our process's writer turn is still held, so every other writer in the process waits for those syncs, which can take tens of milliseconds each on a busy disk. Checkpoints should stay at the current spacing of every 4000 log pages. They should just no longer hold the other writers back. A failed or blocked checkpoint must never undo or fail a commit.

Right now OpenFile sets `PRAGMA wal_autocheckpoint = 4000`. That leaves checkpointing to SQLite, which runs it at the end of the commit on the committing connection. cSQLDatabase::Commit already calls EndWriterTurn before SyncCommitted, so other writers can go on while this one waits for the log sync. A checkpoint, though, happens inside sqlite3_step of the COMMIT, before the turn is released. Whichever commit crosses the threshold makes everyone else wait through the checkpoint's log and file syncs.

My plan is to keep SQLite from checkpointing and do it myself at the point where the sync already happens. I'll register a WAL hook with sqlite3_wal_hook; that replaces the autocheckpoint hook, so SQLite stops checkpointing on its own. The hook, NoteLogSize, only compares the log page count against LogPagesPerCheckpoint (4000, the same spacing as before, with its measured rationale moved onto the constant). When the count reaches it, the hook sets a flag on the connection through CheckpointDue. The hook runs inside the commit, so it must not do the work itself.

The work moves to a new AfterCommit. It calls SyncCommitted and then, if the flag was set (cleared with std::exchange so it fires once), runs sqlite3_wal_checkpoint_v2 in passive mode. Passive waits for no readers or writers. It copies what it can, and anything left over goes to a later checkpoint, since the hook fires again while the log stays large. I considered FULL or RESTART, but those would block on other connections, which defeats the point. SQLITE_BUSY or SQLITE_LOCKED from the checkpoint is expected and ignored. Any other error is only logged on StorageLog with FPath, never raised, because the commit is already durable. SyncCommitted becomes private. Both callers switch to AfterCommit: cSQLDatabase::Commit after EndWriterTurn, and Run's autocommit path. Run's path still runs only when the statement commits itself and autocommit is back on, so a BEGIN never triggers it. Edge case: if SyncCommitted raises, the checkpoint is skipped and the flag stays set. That's acceptable, because the next commit retries it.

The test needs to pin down two things. First, a checkpoint still happens and the log starts over. Writing a row larger than 4000 pages (a 17 MB zeroblob) twice should leave the -wal file no larger after the second write than after the first. Second, the checkpoint runs after the writer turn is released. A commit syncs only the log, while a checkpoint syncs the main database file. So the sync counter VFS needs a separate action for the next sync of a file opened with SQLITE_OPEN_MAIN_DB. In that action another thread writes, and it should succeed. The destructor must clear that action too. Finally, the row count confirms nothing was lost.